The table-driven test for communication settings is hard to read and easy to get wrong. clang-format spreads each case over a dozen lines. Several fields only restate others: the monitor's baud rate and parity repeat the PC's line string, and whether polling resumes follows from whether the meter's line matches the PC's. Three loose flags and a delay describe what are really four distinct meter behaviours, so a row can describe a meter that never occurs. I want each case to fit on a line or two and to say only what it actually varies, so cases are easy to review and add.

Each row of EachWriteAcknowledgedOrNotDecidesWhatThePcTakes now has twelve fields. There are two bools, connected and back, plus delayMs, and together they describe how the meter behaves. Then come the PC's line string, the monitor's baud and parity, the meter's line after two seconds, and a polls bool. clang-format gives every field its own line, so four cases take about fifty lines. A reader has to line up positional values like `true, false, 20` against the struct to see what a case is.

The flag combinations in use are few: connected at 20 ms, connected at 400 ms, silent, and silent until the user confirms the first message. I'll replace the flags with a `Meter` enum: Answers, Late, Silent and BackAfterFirstMessage. I'll derive the harness arguments from it. The delay is 400 for Late and 20 otherwise. The meter starts connected for Answers and Late, and I'll write that as `c.meter < Meter::Silent`, which depends on the order of the enumerators, so I'll keep that order deliberate. The message-box hook still applies only to BackAfterFirstMessage. I checked each old row against this mapping. "both" was connected at 20 ms, "late acknowledgement" connected at 400 ms, "silent meter" never connected, and "baud write failing" started disconnected with back set. All four map onto exactly one enumerator.

The baud and parity fields duplicate the `pc` string, which already reads like "9600E,8,1". I'll parse them instead. `std::stoi` takes the leading rate, and the character just before the first comma, looked up in "NOE", gives parity 0, 1 or 2. That matches the old values on every row: 19200/2, 9600/2, 9600/1 and 9600/0. I'd rather parse than keep the two fields, because two copies of the same fact can drift apart and then the test checks something incoherent. The parsing only handles the "<rate><N|O|E>,8,<stop>" shape, which is all Settings() returns in these cases.

The polls flag is really a claim that the meter and the PC ended up on the same line. I'll compute it as `c.meterLine == kt::sim::LineSettings{baud, parity}`. That is true only for "baud write failing", which is also the only row that had polls set. To make the check uniform, every case now runs the host for 2000 ms and then checks the meter's line. It asserts that `m_pollState != 0` exactly when the lines match, and calls MeasurementsFlow in that case. Before, the matching case waited with PollUntil(3). I expect two seconds to be enough for polling to make progress there, but I need to confirm it. Otherwise the pollState assertion will be flaky for that row.

The other assertions stay the same: the sent frames via OffsetsSince, the messages since the start, Settings() against `pc`, the information box text, and the poll timer running. I'm changing only the data layout and what is derived from it. I'll wrap the table in clang-format off/on so each case stays on one or two lines. I'll do the same compaction in the meter-settings table, where loose ratios and a code replace a MeterConfig, and in the address-search cases with their one-line lambdas. That keeps the suites consistent.

The test should still pin down the same behaviour as before. The PC moves to a setting only when the meter acknowledges the write in time. A late or missing acknowledgement leaves the PC on its old line even if the meter changed. Polling recovers only when both sides agree. I'll make sure every row still exercises the same path it did before, with no assertion weakened.